The screenshot test suite that photographs every window of a document window says nothing about automatic transactions. Two things go unpictured. The first is the prompt offering due automatics, which appears when the year's first entry opens its first month. The second is the automatic transactions list opened from the Transactions menu, along with its New sheet (in monthly and quarterly form) and its Edit sheet. Documentation and visual review depend on these pictures. The suite should capture all of these windows, reaching them the way a user would, so that changes to them show up.

The test EverySheetOfADocumentWindow fills in a new transaction, takes the "transaction-new" picture and clicks Save. It expects no messages and a total of 18 pictures at the end. Saving the year's first entry opens the first month, and now that due automatics exist, that step raises a modal offering them. Without a picture queued for it, the modal either goes uncaptured or breaks the run. I'll queue pictureNextModal("automatics-due") just before the SaveButton click, with a comment explaining why a modal appears there, and raise the expected count to 19. The ui.messages and dialogScripts checks already present should confirm that the modal is consumed cleanly.

The list and its sheets need a test of their own rather than being added to the long sheet test. That keeps each test's picture count small and readable. I'll open the list through the menu the way a user does. That means calling RefreshMenus, fetching the "TransactionsAutomatic" action from menuBarView, checking that it exists and is enabled, and triggering it. Constructing AutomaticW directly would be simpler, but it would skip the menu wiring. After settle(), I'll find the AutomaticW child and picture it as "automatics-list".

Next, NewPB opens a sheet that I get from openSheet() and cast to AutomaticNW. I'll picture it, then set FreqMenu to list index 1 and picture it again as "automatic-new-quarterly". That second picture assumes index 1 is the quarterly frequency, which I should confirm against the menu's entries. Closing the sheet is followed by settle() so the deferred deletion finishes before the next sheet opens. For Edit, I'll click row 0 of AutomaticLB and then press EditPB. This relies on the fixture document already holding at least one automatic, which needs checking, since clickRow on an empty list would fail. The cast to AutomaticEW gets an ASSERT_NE guard, just as the new sheet does.

The test ends by closing the list and expecting exactly 4 pictures. The file also needs new includes for AutomaticSheets.h, AutomaticW.h and MenuBarView.h. The separate behavioural tests for these windows live in their own suite. The per-test picture counts are the key assertions: they catch any sheet that quietly fails to open.